When the server is configured with few places, one source address can still fill the whole waiting list with requests. The per-source share is half of the list's largest possible size, not half of the room the list actually has. Newcomers then get closed while that source keeps every place. The share should follow the waiting room the server really has. When a waiting connection is closed unanswered because its address holds more than its share, this should be logged with the address and the limit, so operators can see why it was dropped.

Today `give_way_class` marks a connection holding requests as `GIVE_WAY_OVER_SHARE` only when `asking` exceeds `TCP_WAITING_SHARE`, a constant equal to `TCP_WAITING_MAX / 2`. The list's actual room is computed by `waiting_room`. It returns `TCP_WAITING_MAX` when `s->places` is 0. Otherwise it returns the smaller of `TCP_WAITING_MAX` and `places - 2`, or 1 when places are 3 or fewer. So with a modest `places`, the room can be at or below the constant share. A single address then never counts as over its share, even while it holds every waiting place, and the drop falls on newcomers or keep-alives instead.

The fix is to derive the share from the room: half of `waiting_room(s)`. I make that a small function taking the server, because it depends on runtime state and can't stay an enum. `waiting_room` is currently defined after `waiting_to_drop`, so I move it above `give_way_class`, where the share needs it. With `places` at 0 nothing changes, since the room is still `TCP_WAITING_MAX`. I considered capping the share with `std::min` against the old constant. Halving the room already gives that, so the simpler form is enough.

There is an edge case in the small configurations. When the room is 1, the share rounds down to 0, so any connection with even one request counts as over share. It then gives way before a newcomer in `GIVE_WAY_NEW`. I need to decide whether that is acceptable for a server that small. It follows directly from halving the room, and I want to look at it rather than let it pass unnoticed.

For visibility, `waiting_take` should say when a request-holding connection is dropped for this reason. The index from `waiting_to_drop` must be kept before `waiting_close` runs, since closing removes the entry and shifts the list. I format the peer with `inet_ntop` on `s->waiting[i].addr.sin_addr` into an `INET_ADDRSTRLEN` buffer and log it with `LOG_ERR`, along with the share in force. I log only for `GIVE_WAY_OVER_SHARE`. Drops of spent or silent connections are routine and would only add noise.

A test should set `places` so that the room is smaller than `TCP_WAITING_MAX`. It should fill the list with requests from one address, then connect from another and check that the over-share connection is the one closed. If the harness can capture logs, it should also check that the message carries the address and the computed share. Separately, the accept-pause test has its own fix: it now starts its loop thread before descriptors are taken away, because sanitizer checks at thread start need a descriptor.